The test helpers for writing fixture files, reading them back and making scratch folders exist twice. The engine test helpers offer WriteFile, ReadFile and MakeScratchDir. The daemon-level test helpers have their own near-identical WriteTextFile, ReadTextFile and ScratchDir. Test authors have to remember which names go with which test program, and the two copies can drift apart. There should be one set of file and folder helpers that every test program uses under the same names. Tests such as the logging, auth, daemon and browser tests then read the same way as the engine tests. No test should change its behaviour.

Right now the daemon test support file defines WriteTextFile, ReadTextFile and ScratchDir itself. WriteTextFile runs "mkdir -p" on the parent directory and aborts if that fails, then writes the content in binary mode. ReadTextFile slurps the whole file through a stringstream, so a missing file gives an empty string. ScratchDir builds a folder under the current working directory from the name plus the pid, and clears it with "rm -rf" before creating it. The engine test header declares WriteFile, ReadFile and MakeScratchDir with the same meaning. That means two copies of the same code sit under two naming schemes.

I want to move the declarations into a shared header, common/testfiles.h, and have both support headers include it. I keep the engine-side names, because "Text" in WriteTextFile is misleading: these helpers write binary data too. The daemon test writes a GIF from BinaryFile(), and the logging test pipes a whole request through request.bin. I'll drop the daemon-side definitions and declarations. MakeServerConfig then uses MakeScratchDir, WriteFile and ReadFile. Its fallback, which writes a small default mime.types when the copied one reads as empty, still depends on ReadFile returning the empty string for an unreadable file. The new header's comment promises exactly that. I'd rather rename the callers than keep forwarding wrappers under the old names, so nobody keeps writing the legacy spellings.

The definitions themselves need a single home that every test program links. The engine-side implementation probably already matches the removed bodies, but I need to check two things against the removed versions. Does it create parent folders? Does MakeScratchDir wipe an existing folder? The logging test relies on writing into config + "/logs/..." with no logs folder made beforehand. I also need to check the build files, so that each test executable links the shared source and the common include path resolves. Otherwise tests that include the daemon support header will fail to link, or will hit a duplicate-definition error.

The callers are a mechanical rename: the logging test's PlainRequest and its log setup and reads, the auth, daemon, startup and browser tests, and the /proc reading in ZombieChildren. There is no new behaviour to pin down. The existing suites passing unchanged is the check, especially the logging test's three-line access log and the startup cases that need fresh, empty scratch folders.